When a folder is given to pmptool instead of a file, as in `dump folder` or `build folder -o out.pmp`, it does not fail the way it does for a missing file. Both commands should report `Cannot open file "folder"` and exit with status 1, with the same wording used for missing files.

In Dump and Build, a folder path goes straight into menu::TFileStream in Read mode. A folder can be opened for reading on this platform, but it holds no bytes to read. So the open does not throw, and the tool goes on to work with a stream that has nothing in it. Build sizes its buffer from in.Size() and then calls ReadBuffer for that many bytes. What Size() reports for a folder is unclear, so this could fail oddly or quietly produce empty text. I would rather reject a folder up front with the same EStreamError message used for a missing file. A small helper can call std::filesystem::is_directory with an error_code so that the check itself never throws. Both Dump and Build call it before opening the stream.

I am also changing Build to read in chunks until Read returns 0. That way it no longer depends on Size() matching what can actually be read.

The test creates a folder and runs both dump and build on it. It should pin down exit status 1 and the exact text `pmptool: Cannot open file "folder"` on stderr.